Today the M10 demodulator reads samples per bit from the shared session state, and the M12 and iMet paths do the same. Every family depends on one global figure, and whoever sets it last wins. I want each demodulator to own its samples-per-bit value. It is set when its session starts. For M10, a change to the bit-rate box during a session should move the bit clock and the sync correlator's chip lengths at once. The preamble interval, sync window and Manchester filter keep their session-start values. This lets the families be driven from a per-family table and never touch each other's timing.

At the moment DemodM10 reads session_.EchParBit in five places. PreparerChips caches it in chipsPour_. CorrelSynchroRapide and CorrelSynchro compare chipsPour_ against it to decide whether to rebuild the chip boundaries. LireBit uses it to compute the sampling threshold for the next bit. Echantillon uses it for the lock test, where compteVerrou_ must exceed half a bit. PreparerTables already receives echParBit as an argument but only derives intervalleNominal_, fenetre_ and the filter from it, then discards it. So two sources of the same figure already coexist: the tables come from the argument, the bit clock from the session. And the iMet path overwrites the shared figure in ImetIni whenever bImet is set.

The fix is to keep the value inside the demodulator. PreparerTables stores its argument in a member echParBit_, and every read of session_.EchParBit in this file switches to that member. I prefer this to keeping the session field and ordering its writes more carefully. The new family table gives each row a Demarrer hook that hands the rate to its own path: M12 gets a public EchParBit, iMet gets a Demarrer method. Under that design a shared field is exactly the coupling that has to go.

A mid-session bit-rate change goes through a separate setter, DefinirEchParBit, which touches only echParBit_ and not the tables. The chipsPour_ != echParBit_ check in both correlators then rebuilds the chips on the next call, so chip lengths follow right away. LireBit and the lock test read the member directly, so they follow too. The member needs a sane default before any session starts; 44100/4807.5 matches the defaults of intervalleNominal_ and fenetre_. The caller that used to write session_.EchParBit for M10 now has to call PreparerTables or DefinirEchParBit instead, and that still needs checking where the station handles the Bauds1 box.

A test should start an M10 session at one rate, then change the rate with DefinirEchParBit. It should check that chip boundaries and bit thresholds follow the new rate while fenetre_ and intervalleNominal_ stay put. It should also check that starting an iMet or M12 session no longer alters the M10 timing.